The tolerance-based equality check for numbers and the relative-change text (like " (+1.0 %)") used when reporting differences between two programs only work on this file's internal Value type. Other parts of the tool that compare plain doubles cannot use them. They would have to copy the NaN handling, the atol/rtol rule and the percent formatting, and the copies could drift apart. I want both behaviours available to other code for plain doubles, with exactly the same results the program comparison gives today.

Right now `same` handles the double case inline. Two NaNs count as equal, and a NaN against a number does not. Exact equality short-circuits. Otherwise the values match when |x − y| ≤ atol + rtol·|y|, so the relative part scales with the second argument. `relative_change` unpacks both Values with `get_if<double>`. It returns an empty string if either is not a double, if the first is zero, or if either is not finite. Otherwise it formats the percentage with one decimal when its magnitude is at least 0.1, and with two significant digits below that.

The Value-level functions stay where they are. I'm lifting just the double logic into two free functions declared in the header next to `Tolerance`, `within_tolerance` and `relative_change_text`, and having the Value functions delegate to them. This is better than exposing `same` and `relative_change` themselves, because outside callers deal in doubles, not in this file's variant. Keeping the `index()` check and the non-double `a == b` path in `same` leaves the variant handling local. `relative_change` keeps its own "both must be doubles" check and maps a failed `get_if` to an empty string, as before.

The argument order needs care. The tolerance scales with `b`, and the percentage is relative to `a`. The header comments should say so, so callers pass reference and new value correctly. A test should pin down several things: NaN against NaN is true and NaN against a number is false, infinities that are equal compare true, and the rtol term uses |b|. It should also check the empty string for a zero or non-finite input, and both format branches on either side of 0.1 %. It should confirm that `same` and `relative_change` still give the same output as before. Other callers that do their own double comparison probably still need a look to switch them over.